The test sound server's emulated card does not behave like real hardware on a loaded machine, and sound-timing tests such as the audio-delay ones become unreliable. When the thread that drains the pipe falls behind, the pipe stays full and the server thinks the card itself is late, so the sink aligns sound by a wrong clock. Silence played while the server is starved is also counted as played sound. The card should keep pace the way a DMA does, count only the server's own sound, and the server should run with the scheduling a desktop server gets.

Today NullSoundServer starts PulseAudio with --realtime=no and --high-priority=no. The card thread, ReadCard, wakes every 5 ms, works out how many frames are due from the paced clock in CardFramesTaken, reads up to that many from the pipe, and when the pipe holds fewer than asked it adds the whole `due` to `played`, as if silence filled the gap. CardFramesTaken is just elapsed time × 44100 × cardPace, so it counts that silence as frames taken. Under load the reader thread itself can be late by hundreds of milliseconds. The pipe then stays full, the server reads that as a card running behind, and the sink aligns sound against a clock that is wrong.

I'll do two things. The reader thread asks for SCHED_FIFO priority 1 through pthread_setschedparam, and I ignore the result, because where the system refuses it nothing is lost. The server gets --realtime=yes and --high-priority=yes, which is how a desktop server runs where it is allowed. Then I separate silence from sound. Each time the pipe comes up short, the shortfall (due − got) goes into an atomic silenceFilled_, and `played` only grows by `got`. CardFramesTaken subtracts silenceFilled_, so it becomes the frames of the server's sound by the card's clock, and stays consistent with the onset counts FindOnsets records from `played`. The atomic is needed because the test thread reads CardFramesTaken while the card thread writes it. I keep the header comment in step with the new meaning.

The Environment() helper only wraps Address(), so I'm dropping it. The MediaMatrix test builds PULSE_SERVER from Address() itself. Other callers still need a check.

On the test side, SpeedSoundTest's Read should keep a reading only when two CardFramesTaken calls on either side of Position() land within 88 frames (about 2 ms), and take their midpoint. That throws out readings where the thread lost the CPU. The tolerances in AudioDelayMovesTheSoundAgainstThePosition can then stay at 20 and 30 ms, and its comment no longer has to excuse the start offset. The renderer test should wait for 20 frames rather than a fixed 1.5 s. What the tests should pin down is that beep lags against the position move by each row's delay even with the machine under load.